The history window has several rough edges. When it opens, the trend chart stays empty until someone picks a location, although the worst location sits at the top of the list. The colour map's note gives only a range, "from X to Y mm", without saying which end is red. For thickness the thin end is red, but for loss and rate it is the high end. The group and survey tables have rows taller than their text needs. The window should open showing the worst location's trend, and the map note should name the red and the green ends.

`recomputeAll` redraws the last location that was drawn if that location still has a row. Otherwise it calls `drawTrend(std::nullopt)`. On first open nothing has been drawn yet, so the chart starts empty. I want it to fall back to the first row of `filter_`, which is the worst location because the list is sorted worst first. I take `filter_->index(0, 0)`, map it back through `mapToSource`, and use that source row to index `locations_->rates()` for its `location`. Going through the proxy matters: the source order is not the shown order, and the status filter may hide rows. When the filter leaves nothing, I still draw no trend. An explicit earlier choice in `drawn_` still wins, so a recompute does not pull the user away from the location they chose.

The map note now uses one `MapScale` text for every figure. The colour direction depends on the figure. For `MapFigure::LastThickness` the thinnest cell is red. For loss and rate the fastest is red. So I split the text into two pairs, one with the low end red and one with the high end red, and choose between them by figure. The unit goes after both numbers, so the note reads as two full values. The declarations and both language strings have to change with it. A test should compare the whole note text in English and in Russian, not just check that the two numbers appear.

The group and survey tables use the default vertical section size, which on some styles is much taller than one line of text. I set the default section size to the view's font height plus a small padding of 6. That keeps the rows tied to the font, so a larger system font still fits.

While I am in the edit code, the two input helpers return `std::optional<std::optional<std::int32_t>>`. Both callers have to unwrap this, and the outer/inner meaning is easy to misread. I am changing them to return a bool and write the value into a reference. `thicknessInput` can then write straight into `after.required`, `values.nominal` or `values.required`. On bad input it leaves the target empty, but the edit returns false right after `fail`. Those are probably local copies that get thrown away, which is worth confirming. `wholeInput` resets its output first and sets it only on success. Its caller keeps a local `value` because the target is chosen by `grid` afterwards. The bounds and the rule against a leading '+' stay exactly as they are.

The trend chart changes alongside this. It gets year-and-month date labels with fewer ticks, and nice-number y ticks. The required and next-inspection lines now take the axis's own bottom and top. The legend entry for left-out points is hidden when there are none. Counting one reading per day becomes a single pass that relies on date order. None of that touches this file, but the window now draws a chart on first open, so those changes show straight away.

For tests, the worst-first ordering test should also check that `drawnLocation()` is the top row, {1, 3}, before any filter is touched. The colour map test should pin down the full red/green wording. I should also check that clearing a thickness or number cell still stores an empty value, and that out-of-range or '+'-prefixed numbers are still rejected with the same message.